When a save to an 8-bit code page fails, the message names the offending character. It names only one code point. A letter typed with a separately sent combining accent is reported as the bare letter, or as the lone accent, and the user cannot recognise it. The message should quote the character as the user sees it on screen, the whole grapheme. Characters outside the basic plane must still be named whole.

Right now encode_text records the first unencodable position as badLine and badColumn. It stores the character there in a char32_t badCharacter, which character_at builds by combining a valid surrogate pair or else returning the lone unit. A single code point cannot carry combining marks. The text layer can't know grapheme boundaries without Qt either. So I'll change the field to a std::u16string badText. encode_text will fill it with just the one character, one UTF-16 unit or a surrogate pair, so character_at becomes character_length returning 1 or 2 and the caller takes a substr. The editor, which has QTextBoundaryFinder, can then widen badText to the grapheme around badColumn. That keeps the Qt dependency out of the encoding code.

The message in TMDIChild::Encode has to build its QString from the u16string instead of fromUcs4. The edge case to keep is a lone high surrogate at the end of a line, which must come back as that single unit. The tests should check badText for a BMP character, a whole emoji pair, and a dangling surrogate.